When a translation model fails to load because one of its downloaded files is bad, that file stays in the model folder. Every later use then fails the same way until someone deletes the file by hand. A config or tokenizer that does not parse as JSON, or an encoder or decoder file that is not a model, should be removed after the failed load so that the next use fetches it again. A file that parses but is unsupported should stay, because a fresh download would be identical. The load should still leave nothing loaded.

Today load_translator reads config.json through parse_json, which turns the JSON exception text into an error string. The inference sessions come from load_inference_session. Every failure comes back as a plain string, so nothing knows which file, if any, is itself damaged. The files are left in place after any failure. I plan to make the translator's loader report a failure that carries its text and, optionally, the index of the damaged file in kTranslationModelFiles. JSON goes through the shared read_json. Sessions come from build_inference_session, whose error flags whether the bytes were no model at all. The caller can then delete just that file. Piper gets the same treatment: a voice config that is not JSON and a model that is no model are removed, and a model this machine cannot run stays.

A blanket "delete everything on failure" would be simpler, but it would throw away good downloads and refetch files that can never succeed. NFKC normalizers, a JSON array as tokenizer, and decoder_attention_heads of 0 are the cases where the file is fine as data but unsupported. Those must be kept. The error text also changes: with read_json, a parse failure reads "config.json: parse error at line 1" rather than the raw json.exception text, so the test expectations move with it.

The FailedLoadsInsertNothing test should gain a column for the file expected to be gone, or null. After each case it should check every file in tr::kTranslationModelFiles. Each must exist unless it is the removed one. The broken decoder case should remove onnx/decoder_model_merged_quantized.onnx. The loaded list must stay empty and open_model_activities must be zero. I still need to check where the caller acts on damaged_file.